The window messages that streaming threads post to the main window (one for "guide updated", one for "streams changed") exist only as raw numbers, WM_USER and WM_USER + 1, repeated in the main window's notifier and in the section filter tests. Nothing ties the two sides together. If the numbering changes in one place, the tests can keep passing while the real window stops getting the messages, or the other way round. The two messages should have one shared definition that production code and tests both use, so the mapping is stated once.

Right now MainWindowNotifier implements postGuideUpdated by posting WM_USER and postStreamsChanged by posting WM_USER + 1. The test file's PostingNotifier copies those same literals onto its hidden HWND_MESSAGE window. The EPG and PMT tests then call notifier.take with WM_USER or WM_USER + 1 to count what was posted. The window procedure that handles these messages probably matches on the same literals too, and I still need to check that. The meaning of "WM_USER + 1 = streams changed" lives only in habit, and the EPG test's take(WM_USER + 1) expecting 0 is readable only if you already know the convention.

My plan is a small shared header, common/win/window_messages.h, that defines kGuideUpdatedMessage and kStreamsChangedMessage. The values stay as they are, so nothing changes at runtime. Another option is to have the test ask MainWindowNotifier for its codes. That would mean exposing a class that sits in an anonymous namespace, and it would pull main-window code into the filter tests. A neutral header under common/win costs less and matches where show_error and wide_text already live. I'll give the constants type UINT so PostMessageW and take(UINT) accept them with no cast.

After that, the notifier, the test's PostingNotifier, and every take call use the names. I also need to find the window procedure's case labels and any other WM_USER uses so that they switch over too. Otherwise the duplication I'm removing just survives somewhere else. The tests already pin the behaviour I care about: two guide messages and no streams message in the EPG case, one streams message and no guide message for the repeated PMT. Now they express that through the same names the production side posts, so a mismatch shows up as a test failure rather than a silent divergence.